The GenCircles individual-page import and the Ancestral File individual-page import each carry their own near-identical copy of the Father/Mother line handling. That copy decides when a new parent set opens, fills unnamed parents with "<unknown>", drops lines that belong to a set past the scratch record's capacity, and counts those drops. Keeping the copies in step is error-prone, and a fix to one tends to miss the other. I want both importers to share one implementation of this behaviour, with the results on real pages unchanged, including the merging of a repeated father/mother pair.

Today ProcessIndGNC handles a Father line by calling P.AddParentSet(). It records in parentSetSkipped whether that call returned 0, counts a skip when it did, and otherwise presets both names to "<unknown>" before filling the father's name, date and place when the parsed name is not blank. A Mother line either opens the first set or reuses the current one. It drops the line when the previous Father was skipped, and opens a new set when the current set already has a real mother, because a second mother starts a set of her own. After filling the mother it collapses the set into the one before when both names match. ParseAFIndividual has the same state machine with a local int counter and a continue on overflow. Two copies of subtle capacity logic is the real problem.

The need is plain: the opening and skipping rules belong in one place, and each parser should keep only its own field parsing. For GNC that is ParsePersonLineGNC into name, date and place. For AF it is NameAndAFN into name and AFN. So I am pulling the set bookkeeping into a shared helper in page_import/parse_support.h, constructed over the SkippedEntries counter. Father() and Mother() return the set index, or 0 when the line is dropped and already counted. Both branches in GNC then fold into one, and a father flag picks which trio of fields to write. I considered a helper that also parsed the line, but the two formats split a person line differently. Keeping the parsing at the call site avoids threading a callback through.

The two copies are not quite identical. The GNC Mother branch always resets psMotherName to "<unknown>" before parsing. The AF branch does not do that on the path that reuses an existing set. I am giving Mother() a flag for this, with GNC passing true and AF passing false, so neither parser's output shifts. The constructor's second argument is passed as true in both files. What it governs still needs a check against the helper before I rely on it.

The duplicate-pair merge stays in the GNC file, because only a Mother line completes a pair. It keeps its s >= 2 guard, compares against set s - 1 and decrements PageParentSetCount. Overflow needs care. Once a Father is dropped, the Mother that follows must be dropped too and counted, never written into the last kept set. The helper has to carry that state across calls the way parentSetSkipped did, and I still need to confirm that it does. A Mother with no Father before it must still open a set with an "<unknown>" father.

With skipping now routed through SkippedEntries, the spouse and child overflow paths in ProcessIndGNC switch from skipped.Count() to skipped.Add(). That is probably the counting call the class now uses. Other callers of Count should be checked. In the AF parser the local int becomes a SkippedEntries, and whatever reported it afterwards has to follow. Its comment about skipped entries now speaks only of spouses, since parent sets moved to the helper.

Tests should pin down several cases. A Father followed by a Mother yields one set. A Mother alone yields a set with an "<unknown>" father. Two different mothers yield two sets. A repeated identical pair collapses to one. A page with more sets than the scratch record holds counts each dropped line and leaves the last kept set untouched. The AF sample assertions are shared between the individual and family tests, so both pages confirm that the parents still come through unchanged.